The transfer engine, the received-data file, the transfer file, the data log, the abort event and the job triggers all live as process-wide globals. Every window piece reaches for them directly, so the main dialog cannot be built against anything but the one hidden instance. Tests and the bench tool must reset shared state by hand and cannot run two engines side by side. I want the main dialog and its operations to work against state they are explicitly handed, with the same behaviour for the operator. Received data and transfer rates should reach the dialog without pointers into engine-owned memory.

Today the main dialog includes the transfer globals header and talks to g_TransferEngine, g_pDataLog and g_RxDataFile wherever it needs them. That covers the destructor's shutdown, the logging hook, the monitor connection parameters, OnInitDialog's thread start, opening the received-data file, the finished-job byte count, and creating or dropping the log. COperations does the same with g_hAbortEvent, g_TransferFile, g_evFileTransfer and g_pFlashDownload. Nothing about the dialog says which engine it drives. The engine tests show the cost: they have to create the abort event, reset both job events, and reset both receive buffers before every case.

My plan is to give the dialog a CSession reference in its constructor and route every former global through it. Engine(), DataLog(), RxDataFile(), TransferFile(), AbortEvent() and FileJob() each stand for one global. COperations receives the same session, and the port opener gets session.Engine(). Flash download ownership moves behind StartFlashDownload and EndFlashDownload, so the session, not COperations, tracks which download is current. I could keep the globals and only wrap them in accessor functions, but that still leaves one hidden instance and does nothing for the tests. Passing the session in is what lets a test or the bench own its engine outright. CTransferEngine::LogText becomes an instance call for the same reason, and CReceivedDataFile::Open takes the engine it reports to.

Two message paths also need rework. WM_RX_DATA and WM_RX_USM currently hand the dialog a raw byte pointer in lParam, forward it to m_batch.OnRx along with the message id, and then pass the message to the display. I am replacing that with an OnReceived(RxChannel, bytes, count) callback that feeds the batch watch with a channel instead of a message number. The display probably takes its data through the new receive feed instead. I still need to check that the display path is wired there, so that nothing goes missing on screen. WM_TRANSFER_RATE passes a pointer to a std::atomic<double>, and the dialog loads it later even though the transmit thread may already be writing the next rate. I will send the rate by value in lParam, scaled by kRateParamScale, and keep a zero wParam meaning -1.0. That way the dialog never holds a pointer into engine memory.

Member order matters. m_session need not be declared before m_portOpener and m_operations in the class, because both are built from the constructor's session parameter in the initializer list. The destructor keeps its existing guard: only when m_bInitialised is set and the engine's message target is still this dialog's target does it shut the engine down and clear the target. That still matters if a session ever outlives a dialog. Code that checked g_pDataLog for null now checks m_session.DataLog(), so logging stays optional. The Reset calls in OnCreateLog have to act on the session's log holder, not on a copy of it.

Beyond this file, the application entry point has to own a session and pass it to the dialog. COperations, the engine test fixture and the bench session all switch to instance members. The fixture registers its log through SetErrorLog and RemoveErrorLog instead of touching a global. Any other include of the globals header still needs a look.

Tests should establish several things. Two engines built in one process must not share events or buffers. The destructor must shut the engine down only when the target matches. A rate must survive the scale and unscale with sensible precision, and a zero wParam must still read as -1.0. Received bytes on each channel must reach the batch watch through OnReceived. Finally, starting and ending a flash download through the session must leave no dangling current download after COperations is destroyed.